The report benchmark no longer measures what `veltrum-cli report` does. The report command now reads and parses the selected files in a single loading step that can use several threads. The benchmark still opens, validates and parses each file one after another in its own loop, so its timings and its event-lines-per-second figure describe code the command no longer runs.

I want the benchmark to time the same loading work as the command. It should accept an optional third argument that sets how many threads read and parse, defaulting to one per core. It should print the thread count it used, so runs with different counts can be compared.

Right now the benchmark gathers the module and file lists, then walks the selected files with a single `CDataFile`. For each file it calls `Open` and `Validate(768, …)`, timing that as "read", then calls `LoadFile` once for `range1` and once for `range2`, timing that as "parse". It adds `file.used` to the line count. After that it times duplicates, sort, nights and statistics. Its total sums read, parse and those four phases but leaves out the list phase, even though that phase is printed.

The report command no longer loads this way. It now passes the whole list of selected paths and both ranges to one `CDataArray::LoadFiles` call, which returns a per-file result. The graphs dialog does the same. Reading and parsing now happen together inside that call and are spread across workers. I can no longer clock them separately from outside, so the benchmark should time a single "load (read and parse)" phase around that call.

I could keep the per-file loop and only add threads around it. That would still measure a path the product does not take, so I'd rather call the same loader the command calls.

For the thread count, I'll set `QThreadPool::globalInstance()->setMaxThreadCount`. This probably is the pool the loader uses, which I should confirm in its implementation. I'll clamp the argument with `std::max(1, args[3].toInt())` so a zero, negative or non-numeric argument still leaves one thread. I also need to check that `<algorithm>` reaches this file. The printed thread count comes from the pool afterwards, so it shows the default when no third argument is given.

I'll build the path list before restarting the timer, so collecting paths is not counted as loading.

The line count used to fall out of the load loop. Now I'll compute it afterwards by opening each selected file again, outside any timed phase, so the extra reads do not distort the numbers. This count does not validate, so a file that opens but fails the version check now adds its lines even though none of its events load. The benchmark data should not contain such files, but the printed counts would show it if one appeared.

I'll also make the total include the list phase. That way the throughput figure covers everything the report does before writing, not just the loading and later phases. The output keeps one summary line, now ending with the thread count, and folds the list and phase timings into one line.

The benchmark itself has no test. Whether its numbers mean anything depends on the loader giving the same result as sequential loading. That property needs a test. Loading many files at once should produce the same records in the same order as loading them one by one. When a later file repeats events with other marks, the first copy should be kept. The per-file opened and valid flags should come back in path order. Line-end handling should also agree between forward reads, backward reads and loading, since the parallel loader splits lines on its own. As a quick manual check, running the benchmark with 1 thread and with the default should give identical files, lines, loaded, distinct and nights counts.